Every program that runs a report system with the stock setup, status and preview windows must call an install function at start, and tests must install and uninstall them by hand. Forgetting it leaves reports without windows. The windows library should install itself whenever it is linked in.

Right now InstallStockReportWindows registers the setup, status and preview handlers through SetStockReportWindows and calls InstallPrinterSetupWindow. Each host has to call it. This gallery fixture calls it in its constructor and clears the registration with SetStockReportWindows({}) in its destructor. The other window tests do the same. I want the registration to happen when the library is loaded, through a namespace-scope initializer in the stock windows source. Nothing refers to that object file, so a static library link would drop it. I will make the initializer an extern "C" symbol that the library's link options require. Then the file is always kept, and the registration with it.

A plain static in the file would not survive that linking. Loading must not need a QApplication, and it doesn't, because the handlers only build windows when a run shows them. Once this lands, the gallery fixture no longer needs the header include, the install call, or the destructor that reset the registration. The registration now lives for the whole process, and clearing it would break every later test. A new test should go through the setup window's Setup button into the self-installed printer window and confirm that the job prints on the printer chosen there.